The net-versus match notice shows the reason and the outcome on one window line joined by a "\n" sequence. A window line draws only one line of text, so the two don't appear on separate lines. The elapsed time ends up on line 1. The connection-wait window has a similar problem: its message is written into a line, and the box title is left empty.

Each piece of text needs its own line. The notice should show title, reason, outcome and, when enabled, elapsed time, and the wait message should sit in the window's header.

Today ShowMatchNotice builds one string, reason word plus "\\n" plus outcome word, and passes it to notice.Show or notice.ShowWithSubInfo. The elapsed time, when showElapsed is 1, goes in as the sub-info. A window line renders a single line of text, so the literal separator never splits anything, and with no word list the first line reads as a bare "\n". Instead I call ShowWithSubInfo every time, with the title, the reason as its text and the outcome as its sub-info. The tests expect these on lines 0 and 1. When showElapsed is 1, I set the glyph size of notice.lines[2] to 20 and render the formatted elapsed time into it. The box then needs to grow: I re-run notice.Layout(1), set box.height to TotalHeight(), and re-center box.y against 480. All of this happens before Open(5), as now. I'm inferring that ShowWithSubInfo lays out only two lines, which is why I re-layout; I still need to confirm that in the window class. With showElapsed at 0, lines[2] should stay empty.

ShowConnectionWait does the same kind of thing. It renders the wait message into lines[0] and calls message.Show with an empty first argument. Passing the wait word as that first argument makes it the box title instead.

Tests need to check the following. For each reason/outcome pair, including the out-of-range rows, lines 0, 1 and 2 each hold the expected word. Lines[2] is empty when the elapsed time is off. The wait message is the box title. With no word list, lines[0] is empty.